The matrix simulator always gives each preview card the address 192.168.0.200 plus its slot number, and nothing on the command line can change that. When testing a console against the simulator on one machine, those addresses lead nowhere. Users want a command-line option, `--preview-address <ip>`, that gives every preview card one chosen IPv4 start address, such as loopback. Without the option, the per-slot default should stay as it is.

The simulator's main() builds a QCommandLineParser with options for data dir, port, serial, model, in/out cards and the locked keyboard, and it copies their values into MatrixOptions before configuring the device. When the model is set up, MatrixDevice fills m_previews for each slot with 192.168.0.200 + slot unless the slot already has a value. I want one address for all cards, so that a preview stream can point at a local endpoint. A per-slot list or base-plus-offset would also be possible, but one shared address covers the local-testing need in the simplest way. Leaving the option empty keeps the existing default.

In main() I declare a value option named "preview-address" with the value name "ip", add it to addOptions next to the others, and copy parser.value() into options.previewAddress. The device side then parses it as a QHostAddress. It rejects anything that is not IPv4, such as "127.0.0.300" or "::1", with an error that names the bad value. It clears m_previews so the new start address takes effect. The console must still be able to overwrite a single card's address afterwards. Tests should cover the default, loopback for all slots, and both rejections.